Changing a playing effect's parameters has no effect on how it plays. Scripts pass an apply flag with each change, and a non-zero flag should make a running effect use the new values at once. With flag 0, the values wait for the next start. Queries should show the latest values either way.

Today EffectModel::Change writes the new values into Effect::values, the slots that Read and the queries use, and stops there. Up to now there was no running state to update. Now a playing effect has an EffectRun holding its own active copy of the parameters, set when it starts. Without extra work, a change made during play is never seen by the device until a restart. I'm adding an applyNow argument that defaults to false, so existing callers keep the deferred behaviour. When it is set and effect->run isn't kNoEffect, I copy every parameter listed in info.parameters from values into runs_[run].active.

I copy whole parameters, not just the slots this change touched. Some changes write derived slots, such as Direction's bearing or DirectionPolar's vector. Copying the whole parameter keeps those in step without a per-change mapping. One side effect: any earlier deferred change to these parameters of this effect reaches the device along with the new one. A stopped effect only gets its values updated. On the COM side, Change passes apply != 0 and, when the change succeeds with a non-zero apply, tells the device the effects changed.

Tests should cover four cases:
- a non-zero apply alters the active values of a playing effect;
- a zero apply leaves them alone but is still seen by queries;
- deferred values take effect on the next start;
- a change to a stopped effect doesn't touch any run.